The kq namespace converts file names between UTF-8 bytes and wide strings with its own private code. On Linux it carries bytes that are not well-formed UTF-8 through the wide string as escaped lone surrogates, so every name survives the trip. That same conversion is needed in other places, and keeping a private copy here means the copies can drift apart and encode a name differently. I want kq::utf8_to_wstring and kq::wstring_to_utf8 to use the project's one shared conversion for name bytes. Their signatures and round-trip behaviour should stay exactly as they are today.

Today `kq::utf8_to_wstring` walks the input with a local `utf8Sequence` helper. That helper accepts only well-formed sequences: no overlongs (each length has its own `minimum`), nothing above 0x10FFFF, no encoded surrogates in D800–DFFF, and no sequence truncated at the end of the input. Any byte it rejects becomes `kEscapedByte + byte`, where `kEscapedByte` is 0xDC00, and the walk moves on by one byte. `wstring_to_utf8` goes the other way. It turns U+DC80 through U+DCFF back into the raw bytes 0x80–0xFF. Other surrogates, and values above 0x10FFFF, become U+FFFD. Everything else is encoded normally. This is Python's surrogateescape scheme, which the comment already names.

The problem is ownership, not correctness. This encoding is how Linux file-name bytes cross the wide interface, and other code probably needs the same mapping. Two implementations of an escape scheme drift: one side might escape differently or treat truncation differently, and then a name escaped in one place would not decode in the other. So I move the logic into one shared place, `reelfix/WideNames.h`, and have both kq functions forward to `reelfix::WideFromNameBytes` and `reelfix::NameBytesFromWide`. I keep the kq wrappers instead of replacing their callers. That keeps the change to one file, leaves `KQPath` and the other callers alone, and keeps the old names as a stable interface.

Before I delete the local helpers, I need to check that the reelfix functions do exactly what they replace. The cases that matter: an ASCII byte maps straight through. A lead byte with too few continuation bytes left is escaped per byte. An overlong form such as C0 80 is escaped. Encoded surrogates and code points above 0x10FFFF are escaped. Only U+DC80–U+DCFF turn back into raw bytes, and U+DC00–U+DC7F become U+FFFD. The escape band starts at 0x80 because any byte below that decodes as ASCII and is never escaped. Whether `wchar_t` is 16 or 32 bits also matters: the current code pushes a full code point into a single `wchar_t`, which assumes 32-bit wide characters. The shared functions should match that, or at least the Linux build.

Nothing else in this file has to change beyond the include and removing the anonymous namespace with its helpers. The new header has to exist and be on the include path. Whatever builds this translation unit probably has to link the code that defines the reelfix functions, and that still needs checking. I should also check that nothing else in this file used `kEscapedByte`, `utf8Sequence` or `appendUtf8`.

The tests should fix the round trip, since that is the promise the comment makes. For arbitrary byte strings, including lone 0x80–0xFF bytes, a truncated multibyte tail, overlong encodings and encoded surrogates, `wstring_to_utf8(utf8_to_wstring(s)) == s` must hold. Separately, valid UTF-8 must decode to the expected code points with no escapes. A wide string holding U+DC41, or any other lone surrogate outside the escape band, must encode as the UTF-8 bytes of U+FFFD.

A small cross-check is also worth having: for the same inputs, the kq wrappers and the reelfix functions must give identical results. That keeps the two entry points from drifting apart later.